The binary (COMP) and packed-decimal field conversions only accept the picture as text, so they reparse it on every call. A record reader converting many fields of the same column pays that cost each time. Callers should be able to parse a column's picture once and reuse it.

Today TextToComp and CompToText take the picture as a string_view and call ParseCompPic on every call. Only after parsing do they check the byte count and do the actual conversion, which reads only the isSigned flag and the scale used in scaledValue. A reader going through thousands of records with the same columns reparses the identical picture each time, and that is pure overhead. The packed conversions behave the same way. I will add overloads that take an already parsed CompPic or PackedPic. The existing string forms will parse the picture and then forward to the new overloads, so the error messages and checks stay in one place. I prefer this over a cache keyed by picture text, because a cache adds hidden state and lookup cost.

The size check, meaning 1 to MaxCompBytes bytes and the "Binary field must be 1 to 8 bytes" error, has to move into the parsed overload, so callers that pass a prebuilt CompPic still get it. "Invalid Pic" can only come from the string form now. For a test, I want the fixture round-trip to confirm that the parsed overloads return text identical to the string forms. I will also add benchmarks that parse the picture once, so I can measure what is saved.